Deleting empty lines that run to the end of the document also removes the line break of the last line that is kept. For example, "A\r\n \r\n " becomes "A", while "A\r\n\r\n  \r\n\r\n" keeps its break and becomes "A\r\n\r\n". A command that rewrites only some lines should leave the kept lines as they were, break included. The first example should give "A\r\n", whether the edit is small or large.

There are two paths that replace lines through the end of the document, and both treat an empty result as a reason to reach back into the kept text. In replaceLinesText, when throughEnd is set, body is empty and first > 0, `from` is moved back to SCI_GETLINEENDPOSITION of line first - 1, so the break before the removed lines is replaced too. In replaceTextFromPieces, the builder document is checked after the pieces are appended. If throughEnd is set, at least 2 bytes are kept, and nothing new was added beyond `before`, it deletes the last 2 bytes and shrinks before.styles to match. That is why `before` is not const. This second path also assumes the break is two bytes. Neither behaviour is wanted: the lines being replaced start at `first`, and the break that ended the line before them belongs to that kept line.

The fix is to remove both special cases rather than make them more careful. `from` stays at the start of line `first`. The builder keeps `before` exactly as taken, so it can become const. Nothing else in either function depends on the trim, as far as I can tell. The test case "A\r\n \r\n " needs to expect "A\r\n". The comment on the large case, which goes through the new-document path, needs rewording. I should check that its expected text still holds, since it probably now keeps the break after "A" as well.